In the address print dialog tests, the test for the selection checkboxes only compares the resulting list. It never checks which flags the dialog passes when it asks for the selection. A mix-up between the descendants option and the main-entries option (the Check_U and Check_H boxes) could therefore go unnoticed. The test should confirm that each checkbox drives its own flag.

Right now the test fixture's listDialog builds an AddressPrintDialog with a callback that takes (bool withDescendants, bool) and ignores the second argument. It returns either the first `count` entries of `selection` or just the first one. The selectionFlags test toggles Check_U and checks selectionList, but nothing checks the main-entries flag at all. If Check_H were wired to the wrong argument, or not passed through, the test would still pass. I want the fixture to record both flags every time the dialog reads the selection. A QList of bool pairs on the fixture, appended inside the callback, gives a full history without changing what the callback returns, so the existing comparisons stay valid.

With that in place, selectionFlags can check the last recorded pair after each click. After Check_U it should be descendants on and main entries off. After Check_H both should be on. After unticking Check_U, descendants should be off and main entries still on. That shows the two boxes are independent and that every toggle makes the dialog read the selection again. The final isModified check stays as it is.